Loading a question bank's text lines goes back to the disk and decodes the whole file on every call. During an exam the same large bank files are looked up again and again, so each question pays for a full read and decode. The decoded lines should be kept between calls so that an unchanged file is not read again. Correctness must not suffer, though. Any change on disk has to show up at the very next call: an in-place edit, a file replaced under the same name, even one whose modification time was set back, and a file that was removed.

Today `loadTextLines` reads the file and decodes it into a `QStringList` every time it is called. It throws `Error` for a missing file or a folder. The logic is simple and always current, but bank lookups call it repeatedly on the same few files. The read-and-decode cost is paid every time, and it probably grows with the bank's size. The benchmarks I am adding beside this compare a bare read-and-decode against lookups with lines kept or not, at larger bank sizes, to make that cost visible.

My plan is a small cache in front of the decode, keyed by path. An entry is reused only when the file still matches a stamp taken when it was read. The hard part is choosing a stamp that cannot be fooled. Size and modification time alone are not enough. A same-size edit followed by `futimens` restoring the old mtime leaves both unchanged. A new file renamed over the old one can carry the same size and mtime. So the stamp also needs the inode, which catches the rename, and the status-change time. No user call can set the status-change time back, so it catches the in-place edit.

That leaves the case where the clock does not move. The file system's clock ticks only every few milliseconds, so a write in the same tick as the read can leave every stamp field identical. I will treat a file whose last change lies within a short window of now as not yet quiet. Such a file is read anew on every call and not kept. Once its change is older than the window, it can be cached safely. The window should be overridable in tests, and a counter of disk reads lets tests observe hits and misses without guessing from timing.

For tests, the first case sets the window to 0, so a file counts as quiet as soon as the clock has ticked past its change. A helper busy-waits by rewriting a probe file until the probe's ctime exceeds the target's. That avoids sleeps and works with whatever tick the file system has. After that wait, a second load must not increase the read counter. Then each kind of change is run in turn, with a fresh tick and a confirmed cache hit first so the old version is really kept: a same-size in-place edit with mtime restored, an in-place edit that changes the size, and a rename-over with the same size and mtime. Each must return the new lines. Finally, a removed file must throw again rather than be served from memory.

The second test leaves the default window in place. It writes, loads, edits in place with the mtime restored, and loads again, expecting the new content. It then checks that one more call still hits the disk exactly once. That pins the rule that a file changed just now is never kept. The fixture's `TearDown` resets the window with -1 so other tests see the default.

Beyond these tests, the existing missing-file and folder tests must keep passing unchanged. The benchmarks need a switch to turn keeping on and off, and a way to let freshly written bank files settle past the window before timing. Otherwise the cached path would never be measured.